The player's desktop entry lists the MIME types it opens, but nothing checks that list against the files the player can actually play. When a system type for one of our audio extensions is missing, a file manager won't offer the player for those files. One case matters in particular: a .m3u playlist, which the system may type by its content, not its name. We want a test that fails whenever a playable file's type is missing from the advertised list.

Today, which extensions are playable is decided by IsAudioExtension in the path rules. The types the desktop entry advertises come probably from a build-time string, VEXO_DESKTOP_MIME_TYPES, and the two are never compared. To make the advertised list testable, I expose it as SupportedMimeTypes() next to the other MPRIS mapping helpers. It splits that string on ';' and skips empty parts, so a trailing separator doesn't create a blank entry. Hardcoding the expected MIME names in the test would only duplicate the list and drift from it. Asking QMimeDatabase is better, because that is what the file manager uses to type files.

The test walks every known MIME type's suffixes and keeps those that IsAudioExtension accepts once lowercased and dot-prefixed. It requires at least 15 of them, so a stripped-down database can't make the check pass with nothing in it. For each kept suffix, it resolves "x." plus the suffix by extension alone and expects that name in the offered list. Extensions alone miss one case: a file manager sniffs content, and a .m3u file can be an HLS list instead of a plain playlist. So the test also writes a real extended M3U into a temporary directory, types it by name and content, and requires that type too. The desktop types string probably needs the matching entries added wherever it is generated.